The C++ wrapper passes every std::string to the C library through c_str(). A string with an embedded NUL is silently cut at that NUL, so the call acts on a shorter, different text. "N.a\0x" reads or writes item N.a, and a value "2\0tail" is stored as "2". This affects get, set (identifier, text value, server host), exists, substitute, ContextGuard, load_file, and an UpdateTable's patterns and apply. Such input should be refused, not truncated. The wrapper should report a syntax error, store and push nothing, and exists should answer false.

Today every std::string entry point in the wrapper hands identifier.c_str(), value.host.c_str() or a copied text's c_str() to the C library. The C side sees only the prefix up to the first NUL. Nothing fails. The call quietly works on another item or stores a shortened value, which is worse than an error because the caller believes the full text went through. For a set with a text, the code already builds a std::string from a std::string_view before calling Cfg_SetAttrValue, so the same cut happens there.

The fix is a check at each boundary where a std::string or string_view becomes a C string. I'll add a small helper, holds_nul, next to the existing c_str overloads. One overload takes a string_view and searches for '\0'. The other takes a const char* and always returns false, since a C string cannot contain an embedded NUL. That lets set keep its generic identifier type I and simply call holds_nul(identifier) for both cases. I'd rather reject than escape or truncate, because the library has no way to represent such text. I'd also rather check in the wrapper than change the C library, which can never see the tail.

For the status I'll use CFG_ERR_SYNTAX, which the library already returns for malformed input. In get, the check goes in the std::string overload before it forwards to the const char* one. In set, the identifier is checked before any branch. The Server branch checks value.host, and the string_view branch checks the view before copying. The const char* value branch needs nothing. Bytes stays as it is, since it passes a length and NULs are legitimate data there.

exists is noexcept and returns bool, so it returns false on a NUL rather than reporting a status. substitute returns the syntax status before calling Cfg_Substitute. ContextGuard's std::string constructor can no longer delegate, because that would push the truncated prefix. It has to initialise status_ directly, either to CFG_ERR_SYNTAX or to the push result. Since the destructor pops only when the status is ok, a refused guard pops nothing, which is the behaviour I want. load_file returns a LoadResult holding the syntax status before it installs the collector, so the collector chain is untouched. UpdateTable::apply returns the syntax status.

UpdateTable::on is different, because it returns the table for chaining and has no status to give. It throws std::invalid_argument, a std::logic_error like the existing frozen-table error. The throw happens before reserve or any push, so the table stays unchanged. The doc comments on each function should say what they now return.

The test should set N.a to "1" and then drive every path with NUL-bearing strings. For get, set by identifier, set a text, set a server, substitute, ContextGuard, apply and load_file, it should expect CFG_ERR_SYNTAX. It should also expect exists to be false and on to throw std::invalid_argument. Afterwards it should confirm that N.a is still "1" and the context is back at the root, which proves nothing was stored or pushed.